The impedance diagram in the Thiele/Small wizard places its texts at fixed pixel offsets. The plot margins, the rotated "Impedance (Ω)" title, the Zmax / Z₁=Z₂ / Zmin level labels, the f₁ / fₛ / f₂ / f₃ marks, the "Frequency (Hz)" title and the "+3 dB" note do not account for the font in use. With a larger system font or a small widget, labels spill past the edges or run into each other. Every text should sit fully inside the widget, clear of every other text, at any reasonable size and font. Tests should be able to check this.

Today paintEvent builds the plot rectangle as (44, 8, width − 54, height − 30) and draws every text into a box whose size is guessed. The level labels go into a 40-pixel-wide box starting at x = 2. The frequency marks go into a 22 × 14 box just below the axis. The x title is 14 pixels further down. The y title is drawn at a translated point (12, centre + 45) and rotated, and that +45 is only a guess at half the text's length. None of these numbers comes from font metrics. With an 8-point font at a larger DPI, or with wider glyphs, the margin is too small. "Z₁=Z₂" can then overflow its 40 pixels into the rotated title, and the two rows below the axis can collide with each other or fall off the bottom.

The cause is that layout and painting are mixed together and driven by constants. I want the margins to come from QFontMetricsF of the fonts actually used. The left margin should be the title band (the font height) plus the widest level label plus a few small gaps. I keep 44 as a floor so the usual look doesn't shrink. The bottom margin should be two text rows plus gaps. I'll use a single gap constant of 2 and round the margins up with ceil.

I could just widen the constants, but that only moves the failure to a different font. I could also measure inside paintEvent, but then a test could see only pixels and not positions. So I'll split the work into two public const methods. plotRect() gives the plot area at the current size. labels() gives every text with the rectangle its letters cover. For most labels that is QFontMetricsF::boundingRect of the layout box with the label's alignment flags. The rotated title comes first and gets its upright box in a band at the left edge, centred on the plot's height. paintEvent then draws each text into the rectangle labels() reports, so what is tested is what is painted. For the title, it translates to the box's bottom-left, rotates by −90, and draws into a box with width and height swapped. To keep the two passes in step, I'll move the mark data into file-scope tables of positions, colours and texts, and lift fontOfSize out of the lambda into a namespace function. The colours stay the same, including the teal "+3 dB" dotted line and dot.

Edge cases matter. Order is important, because paintEvent indexes labels() in sequence: title, three levels, four frequencies, x title, "+3 dB", which makes ten. fₛ and f₁/f₂ sit close together (u 0.295, 0.36, 0.425), so on a narrow widget their boxes could touch. The test at 250 wide will show whether 30-pixel layout boxes leave their ink apart. The "+3 dB" note sits above the 0.88 line inside the plot, so it has to stay clear of f₃'s drop line label below the axis. It does, because that label lives below plot.bottom().

Other things change too. The header needs the Label struct, plotRect(), labels(), and the QList/QRectF includes. The existing diagram test hardcodes the old rectangle in plotPixel and in the axis pixel check. It should ask a resized ImpedanceDiagram for plotRect() instead.

A new test should run at the minimum size (250×155), the hint-like size (460×180) and the page size (600×180). It should check that there are ten labels, that each lies inside the widget and that none intersects another. It should also check that each rectangle holds some non-background ink in a grab, which proves the reported rectangle is where the text is really painted. Finally, it should check that the plot lies inside the widget, that the y title is first and left of the plot, and that "Frequency (Hz)" lies below it.